Every grid cell carries its own full QPixmap member even though most cells never get a picture, so large grids pay for empty pixmaps in every cell and copying cells copies them too. Cells without a picture should cost next to nothing, with pictures drawn exactly as before.

Today CellInfo holds a QPixmap by value, and a null pixmap means "no picture". I am changing that member to a shared, const, nullable pointer to a QPixmap. The rule is that the pointer is never set to a null pixmap: CellPicture stores nullptr when it is handed a null one. Copies of a cell share the picture, and a new picture replaces the old one instead of changing it. CellPictureGet returns a null QPixmap when the pointer is empty.

In paintCellContent the two checks have to move from isNull to a pointer test. The image-list branch runs when the cell has no picture and an image index is set. The picture branch dereferences the pointer before calling paintCellPicture. The paint logic stays as it is. Any other readers of Picture still need a look. A test should set a picture, clear it with a null pixmap, and confirm that the getter and painting treat the cell as having no picture.